The scan-log store sets itself up in whatever root the environment names, and it does not check whether that root is usable. A root that is not writable, or an existing folder full of unrelated files, gets adopted and possibly written into. Write failures of result stores or the index also go unnoticed after setup. The manager should refuse an unusable root and leave it untouched, report why it refused, remember the first write failure since setup, and report the free space available on the disk where a path would land.

Today Init re-reads the root from the environment, creates it with mode 0755 and loads the index, returning 0, 87, 30 or an errno. Nothing checks first whether the folder belongs to us. If someone points the environment at a folder of their own files, we treat it as our root. Any failure writing a result store or the index later is never recorded anywhere callers can query.

I want a root check that runs inside Init. The root is accepted only if it is a writable folder that is either empty or holds this store's own index. A non-empty folder of other files gets ENOTEMPTY and is never written to or deleted from. The result is kept in m_nRootError and exposed through GetRootError, and Init leaves such a root untouched. Recognising our own index needs IsOwnIndex. Index writing gets its own WriteIndex so its errors pass through one point. NoteStoreFailure keeps only the first error since Init, which Init has to clear, and GetStoreFailure reports it, so a caller can warn once rather than on every write. Result-store writers elsewhere probably need to call NoteStoreFailure. Those call sites still need a look.

GetFreeSpaceStamp returns the bytes free to unprivileged users on the file system that holds a path. For a target folder that does not exist yet, it tries parent folders up to "/". A relative path yields 0. The test should pin three cases: an existing temp directory gives a non-zero value, a missing sub-path below it still gives non-zero by walking up, and "relative/path" gives exactly 0.